The field-reference check in the line parser gives misleading errors in two cases. When something follows the one allowed field reference after the name, the "only one field reference may follow the name" error can point at the wrong column. A negative offset is reported as a bad qx header field rather than as lying outside header and data. Both should point at, and say, the real problem.

When a field reference is followed by more text, `LineParser` scans the next token and reports the error at `at + scanner.word_offset`. That position is probably not where the extra text begins in the line, so the caret misses it. I record the position right after the field reference first, from `scanner.next - scanner.text` plus `at`, before scanning again. Then I report at the first non-space character of `text` from that point. That is the start of whatever follows, whatever the scanner's own word bookkeeping means. A token was found there, so a non-space exists. If the scanner also skips tabs, though, the caret could land on a tab, and that needs a look.

For offsets, `in_header` is simply `f.offset < kRecordHeaderSize`, so a negative offset goes down the header branch and gets "a qx field must lie within the 384-byte header". That is the wrong explanation. I move one check ahead of the branch. It catches a negative offset, and also a non-header offset below `kRecordDataBias`, which is the gap the data branch's `field.start < 0` test used to catch. Both give the "outside header and data" message. The header branch's range check then only tests length against `kRecordHeaderSize`, and the data branch loses its own start check. Tests should pin the caret column for a line with two field references, including extra spaces between them. They should also pin the message for a negative qx offset and for an offset just below the data bias, and check that valid qx and db fields still parse.